The recording format (its Script type, reading, writing and loading) lives in the command-line layer, yet the GUI window set saves and replays recordings through it too. It belongs with the other measurement code, so that either front end can use it without depending on the CLI. While it moves, the CLI's parsing of decimal options and the recording's number reading and writing should use the project's shared number-text routines. That keeps the text written and the text read consistent across the program.

Right now the CLI source includes the recording header from its own directory and calls writeRecording and loadRecording, and uses the Script and ScriptEvent types, all from namespace cli. The window set reaches into cli:: for the same things. That is backwards: recording is a measurement concern, and the GUI should not lean on the CLI namespace. So I move the recording header and source into measure, change the namespace to measure, and update every caller. In the CLI I add using declarations for measure::Script and ScriptEvent so that runScript and the rest keep their short names. I qualify writeRecording, loadRecording and RecordingRead explicitly. The window set's stopRecording, saveRecording and replay signatures switch to measure::Script. The recording tests change their namespace as well.

In the same pass I want number text handled in one place. parseWhole in the CLI calls std::from_chars for every type. I branch with if constexpr on std::is_floating_point_v, so floating-point values go through rt::readNumber while integers keep std::from_chars. The full-consumption and empty-text checks stay as they are. Inside the recording, the JSON number reader uses rt::readNumber, and appendNumber uses rt::appendShortest instead of a fixed to_chars buffer.

loadRecording currently allocates kMaxRecordingBytes + 1 up front for any file. I make it reserve based on file_size when that is small enough, then read in chunks until the limit is passed. Oversized files still get "larger than a recording can be". The round-trip test, with extreme values like -5e-324, 1.7976931348623157e308, 1e-45f and -3.4e38f, should still produce identical text.